The CLI output test still works out its expected link list by driving the old dialog-host search: a fake host that holds checkbox and edit state. It then has to strip the "No http:// addresses found." placeholder item. The search is meant to run as a plain engine fed with options and an input. This test should check the CLI against that same engine, so the two cannot drift apart.

Today the test fills a testing::RecordingHost with baseEdit "site", the pass choice, the duplicates flag and the exclude state. It runs CSearchRun on it and reads the host's items. When AddedNoLinksItem() reports the placeholder, the test erases that entry by hand. That workaround exists only because the host-based run mixes UI text into the list. The other tests are moving to an engine driven by SearchOptions, with events recorded through RecordingEvents and RunEngine. The exclusion test now expects an empty list for "*" rather than the placeholder, which suggests the engine no longer adds it. So I build SearchOptions directly: Passes::For(choice), removeDuplicates, excludeOn and exclusion. I open the file with SearchInput::Open, run it, and take run.items as the expected lines.

The base needs care. The old host took the raw edit text "site". Other tests get the base through WithBase and then expect "http://site/rel.html", so here I set options.base to "http://site" by hand. I will still check how the CLI's --base site is normalised, so that both sides agree. The test should assert status Done and that the CLI prints exactly the engine's items, one per line, with no placeholder filtering left.